The tests that wait on asynchronous work each pick their own timeout and their own polling loop. This file has a 120-second wall-clock loop that pumps the message loop while processing blocks, and a second loop that retries a note up to 50 times with 100 ms sleeps. These one-off bounds are arbitrary and slow to fail. When they expire, the failure message does not clearly point to a hang. The wanted outcome: the PAD program test waits the same way as the other tests in the suite, with one shared notion of how long counts as a hang.

Today the test spins on `map.existsAsFile()` against a `steady_clock` deadline 120 seconds out. Each pass processes one block, counts it, and runs the JUCE dispatch loop for 5 ms. It then checks for the file separately, so the deadline and the check are two pieces of logic. After that, it calls `renderNote` in a loop of up to 50 tries with 100 ms `sleep_for` between them, waiting for the swapped-in set to sound at 440 Hz. Sleeping there means no messages are delivered while it waits, and the bound is unrelated to the first one.

Other tests are moving to shared helpers from a support header: `runMessagesUntil` for conditions that need the message loop pumped and `waitUntil` for plain polling. Both apparently share a common hang deadline; the update-check test uses `kHangDeadline` directly. I'll route both waits here through those helpers. The predicate passed to `runMessagesUntil` returns true as soon as the map file exists. Otherwise it processes a block, increments `blocks`, and returns false, so block processing still interleaves with message delivery. I wrap the call in `ASSERT_TRUE` and keep the "no PAD set after N blocks" message. The note check becomes `waitUntil` over `soundsAtPitch(renderNote(...), 440.0)`, with its own message. The `chrono` and `thread` includes then go.

One edge case: if the file already exists on the first predicate call, `blocks` stays 0. The existing `EXPECT_GT(blocks, 0)` still catches that, because the program change is expected earlier to have returned before the map existed. The test should still pin down that blocks run during the render, that the program number sticks, and that a note eventually plays at pitch.